Today the profile write probe answers "fine" when a write would quietly replace a lock file that another user put in place, one the writers never make. A caller cannot tell that case from a clean one. The profile check should be able to show it as a note naming the lock file and its owner, without calling it a failure. It should also report, as a problem, a link or lock file that would stop writes. The probe should foretell which of the two cases a write will meet.

Right now InspectLockFile returns kDone in three different cases: when the lock file is missing, when it is fine, and when RefusalOfLockFile refuses it but MayRemoveName says this writer could take the name away. ProbeInFolder then returns kDone at the end, so the probe loses the refusal, with its file and owner, exactly in the case where a write would delete something another user planted. I want a new cause, kReplacesLockFile, kept in the refusal's outcome so it still names the lock file. Failed() has to exclude it the way it already excludes kMissing. That matters because ProbeInFolder bails out on lock.Failed(), and the one-shot check in CheckProfileAccess treats any failure as a blocked write. I considered a separate flag on ProfileOutcome, but that would spread an "it's fine, but" state across every caller. A non-failing cause fits the kMissing precedent. ProbeInFolder must keep the lock outcome and return it after the read-back passes, so that a later real failure such as kUtf16NotRewritable still takes precedence.

The cause text gets its own wording, and the kForeignLockFile text becomes "this user cannot replace it". CheckProfileAccess now probes every time and no longer only when there is a one-shot key. It turns kForeignLink and kForeignLockFile into problems and kReplacesLockFile into a note, so it needs a notes output, and its callers need a look. The SharedFolder test should check that, for every plant and every writer, the probe's cause matches the real write, with kReplacesLockFile where the write succeeds, and that its text names the lock file and its owner. Root probes in the test's own process.